When an MGF input is handed an already-opened descriptor whose position is past the start of a regular file, the mapped path reads from the very beginning. A pipe or read() path would continue from the current position. Mapped input should start where a read would, so both paths give the same lines.

Today mgfInputFromFd checks platform::mappableFileSize. If the file can be mapped, it sets mapped and fileSize and marks the input at end only when the size is zero. The window offset and scan mark are left at their defaults, which are probably zero. So whatever a caller has already consumed from the descriptor gets read again. The unmapped path goes through reads and naturally continues from the descriptor's position. That is the inconsistency.

I will ask the platform layer for the current position with an lseek to SEEK_CUR, using _lseeki64 on Windows. That value seeds windowOffset and markScanned. Then atEnd becomes true when the position is at or beyond the size, which also covers an empty file and a position past the end. Mapping offsets need alignment, so the window code probably already rounds windowOffset down; that still needs a look.

For the test, I skip a first line with a plain readSome on the descriptor, then build the input from it. I check that the input yields only the remaining lines.